Speech-to-text subtitle output can collide on disk. A name is picked only against what is in the folder and in the task list, so a file that appears before the .srt is written can be overwritten. A failed export also goes unreported. Each task should hold its output name until it finishes, and a failed delivery should be logged and surfaced.

Right now nameTask picks a free name through folder.freeName, checking only the other task rows, and nothing holds that name on disk between naming and export. exportSubtitles gets only the task, so it cannot report a failure against the task info. The text-to-speech helper has the same gap, so I want a shared approach across both: nameTask calls reserveFreeName, which also treats an existing .srt at the path as taken, and returns the reservation it made. addTask releases the reservation through NxTaskOutputs::releasePath when requestTask returns a negative id. Otherwise it hands the reservation to m_outputs keyed by task id, and clearAllTasks forgets all of them.

In the header, nameTask now returns QString, exportSubtitles takes the NxSpeechToTextTaskInfo as well, a failDelivery(info, why) helper is declared, and there is an m_outputs member, which needs the NxTaskOutputs include. Tests should check that a rejected request leaves no reservation behind, that two tasks with the same base get distinct names, that a name is skipped when its .srt already exists, and that a failed export goes through failDelivery and releases the hold.